Loading a state file reads the whole file into memory, whatever it is. A huge file, a pipe, a device or a directory at that path should be refused up front as "not a state file", not read. Saving should refuse a list of lines too long to load back, naming the field. State files from a later version that keeps the same layout, or that has bytes after the last value, should still load.

Today LoadState hands the path to platform::ReadWholeFile and decodes whatever comes back. Nothing bounds that read. The format gives a list of lines no count limit, so even a valid state file has no largest size. I'll add a per-list cap of 4096 lines. The Encoder refuses a longer list with a message naming the label, and GetLines throws FormatError on a larger count before reading anything. With the cap, the largest possible file is finite. Rather than hard-coding that size, I'll run VisitStoredValues with a SizeBound visitor over a default GallerySettings, so the bound follows the layout if fields change. LoadState then uses a bounded read. EISDIR, EINVAL and EFBIG become "%s is not a state file", and other errors keep their IoErrorText message. I still need to check that the bounded reader really reports those errno values for a directory, a pipe or device, and an oversized file.

While I'm here, CheckHeader stops comparing the version byte, and DecodeState stops rejecting leftover bytes. That way a later version with the same layout, or one that appends values, still loads, and the header comment must say so.

Tests should cover:
- a file one byte over the bound is refused unread;
- a directory at the path is refused;
- saving 4097 lines fails and names the field;
- a stored count of 4097 fails to load;
- a different version byte and trailing bytes both load.